The note analyzer reads only the window after an onset. A string that was struck earlier and is still ringing therefore looks the same as a newly struck note, and the detected notes and chord names pick up leftovers. The analyzer should also be able to tell what was already sounding just before each onset.

Today NoteAnalyzer runs spectrum() on the window that starts a little after the onset. pickPeaks() then fills the one member peaks_ and sets floor_. Everything downstream sees only that post-onset picture. A partial that was ringing before the onset and is fading cannot be told apart from one that was just plucked. I want a second window of the same length, ending a short gap before the onset, and its peaks kept beside the current ones. A note whose strength has dropped since then was probably struck earlier. The matching code can then ask the before-peaks what the onset actually added, using a helper that finds the strongest peak near a given frequency.

I could have run pickPeaks() twice and copied peaks_ away in between. Passing the target vector and floor by reference is cleaner: one scratch spectrum, two outputs, and beforeFloor_ stays separate from floor_. peaksBefore() exposes the earlier set, and it uses the same rising-frequency order as peaks(). Edge cases: an onset too close to the start of the signal leaves no room for a full earlier window, so that window has to be clamped or zero-padded, and I need to check how spectrum() handles a negative start. Tests should cover a note that sustains across a fresh pluck, so that only the new note is reported, and an onset at time zero, where the before-peaks must come back empty.